The routine that makes a directory path component by component (each new component mode 0700, existing ones left as they are) sits in the start-up code next to the preferences and language loading. Yet it is a plain file-system operation, a sibling of making a single directory. Because of where it lives, its tests sit in the start-up tests and carry their own permission-reading helper. I want the path-making routine to sit with the other file-system operations and to be tested there. Behaviour must not change: start-up should still make the private configuration directory the same way.

Today MakeDirectoryPath is declared in the program header next to RunVandrel and the font and image loaders, and defined in the start-up source. It adds a trailing slash to the path and walks each slash. For each prefix, it calls sys::MakeDirectory when sys::FileSize reports kFileMissing, and it ignores failures. LoadSettingsAndLanguage calls it when the configuration directory is missing and the program directory has no preferences. The start-up test file tests both that flow and MakeDirectoryPath itself, in a separate MakeDirectoryPathTest fixture, and it defines a local Mode helper that runs stat and masks st_mode with 07777.

Nothing is broken here. This is a placement problem. The function only uses the sys file primitives and WithTrailingSlash, so its natural home is the system files module beside MakeDirectory. Its header comment ties it to the preferences ("written there only if it worked"), and that should become general: a caller that needs the directory checks that it is there.

I'll move the body into the files source inside the sys namespace. The calls become the unqualified FileSize, kFileMissing and MakeDirectory. WithTrailingSlash is a start-up-local helper, so I'll inline its logic. If the path is empty or already ends in '/', it stays as it is; otherwise it gets a '/' appended. I need to check that this matches WithTrailingSlash for the empty string. If that helper appends a slash to an empty path, the old loop would have tried to create "" and failed harmlessly, so the result should be the same either way. The declaration goes into the files header under MakeDirectory. LoadSettingsAndLanguage then calls sys::MakeDirectoryPath. If WithTrailingSlash has no other users in the start-up source, it may become dead code, which is worth checking.

Edge cases stay as they were. An absolute path yields an empty first prefix, and the existence check on it is harmless. An existing component keeps its mode because it is only created when missing. A regular file in the way makes the later MakeDirectory fail, and the failure is ignored, so nothing is created under it.

The three MakeDirectoryPath tests move into the files test file. They cover making every missing component 0700, including a path with a trailing slash; leaving an existing 0755 directory alone while its new child is 0700; and leaving a file in the way untouched with no child made. Both test files need the permission reader, so the local Mode helper becomes a shared FileMode in the test helpers header, which includes sys/stat.h. The start-up test drops its own sys/stat.h include and uses FileMode for the 0700 checks on .Brassholt and .Brassholt/Vandrel. The files test needs the filesystem include for create_directory and is_regular_file. The start-up file comment no longer mentions path making, and the files test comment now mentions it.

The tests should pin down that start-up still produces both configuration levels at mode 0700 through the relocated function. The moved tests should keep the same per-component behaviour, so the move shows up only as a change of location.